When an action is armed for a date and time, nothing stops the computer from going to sleep before that moment. If it does sleep past the moment, the first timer tick after waking fires the action at once: a shutdown or similar springs on the user just as they open the lid. Wanted: while an action is armed and its moment is still ahead, the machine should stay awake. If it slept anyway and the moment passed during sleep, the action should not fire on waking. A tick that is merely late while the machine stays awake should still fire as before.

Today Timer1Timer fires the armed action in two cases. One is when the stored time and date texts match the current second. The other is when a late tick has jumped over the armed second, meaning armedSecond_ lies after watchedUpTo_ and before nowSecond. That second case was written for a message loop that got held up. It cannot tell a held-up loop from a machine that was asleep. After sleep, the wall clock has moved far past armedSecond_, so jumpedOver is true and Fire runs the instant the machine wakes. Also, nothing asks the system to stay awake while an action is pending, which is what lets the moment be slept through in the first place.

To tell sleep from a held-up loop I can use the two readings the clock port offers. MonotonicMs counts time asleep, and AwakeMs stands still while the machine sleeps. On each tick I take the growth of each since the previous tick, and the difference between them is the time slept. I keep lastSinceStartMs_ and lastAwakeMs_ as members, seed them in FormCreate, and update them every tick. The wall clock is no use here, because the user can set it, and a late tick on an awake machine grows both readings alike. The two readings never agree to the millisecond, so the difference jitters around zero and can even go slightly negative. I only call it sleep at kSleptMs, one second or more. jumpedOver then also requires asleepMs below that threshold. The matches path stays as it is.

Keeping the machine awake goes through HoldAwake from the power port, with an owner ahMainWindow so this form's hold is independent of the countdown's. When the action is armed in glBitBtn1Click, I hold if armedSecond_ is at or after watchedUpTo_. It must be at or after, because the tick in the armed second itself still fires. An action armed in the past takes no hold, since it never fires. On every tick I set the hold to Validated and armedSecond_ greater than nowSecond. That releases the hold on the tick that reaches the moment, and takes it again if the clock is put back before the armed second. Cancelling in glBitBtn2Click releases it. A new destructor on TForm2 releases it too, so closing the window does not leave the system held. The header needs the destructor declared, the two members, and cstdint.

The countdown form gets the same treatment separately under ahCountdown, counting on AwakeMs so that sleep pauses the count. One of its test comments, about lost ticks being caught up, changes to say the machine was held up while awake. That is now the only case where catching up is meant.

Tests with the fake clock should pin down several cases. First, arm a moment, then advance the wall time and MonotonicMs past it while AwakeMs stays put: nothing fires. Second, advance all of them together the same way: the action fires once. Third, a jitter gap under a second still counts as awake. The hold should be taken on arming a future moment and not a past one. It should be released on cancel, when the moment is reached, and on destruction, and taken again after the clock is set back before the armed second.